The purchase window checks its four date boxes (document, emitted, reception and due dates) with its own private machinery when the user leaves each box. The same job is done elsewhere in the application, so this window can drift from the others in how it flags a bad date. It also turns typed digits into YYYY-MM-DD through a separate helper rather than the document date rule used for saved dates. The purchase dates should follow the application's common date-box behaviour and conversion, with no change in what the user sees.

Today `PurchaseFrm` binds `wxEVT_KILL_FOCUS` on each date field in `set_after_properties_hook`. `OnValidatorTxtCtrlKillFocus` then posts a private `TendaluxEvent` carrying the field's id. `OnTendaluxValEvent` finds the field again with `FindWindow`, skips it if the value equals `m_previousDate`, and calls `ValidateText`. That method runs the field's validator. On success it clears the status and background, and for `txtDate` it stores the dashed date in `m_date_dashes_str_value`. On failure it puts focus back, shows `LABEL_INVALID_DATE` and paints the box red. The dashed form comes from `dashed_date`, which wraps `bizcfg_convert_transaction_date_helper`, while saved dates are shown through `document_compact_date`. So the two directions use different code.

The shared date-box helper in `widgets/date_range.h` is meant to own the leave-the-box check. I'll hold a `DateRange m_dates` over the four boxes and let it do the binding and the pass/fail display. What stays specific to this window moves into two callbacks. `ready` keeps the `m_previousDate` guard, so a box whose value has not changed since the last check is not checked again, as before. `accepted` updates `m_date_dashes_str_value`, but only when the box is `txtDate`. I still need to confirm that `DateRange` shows the same status text and red marking and puts focus back, because those visible effects must not change. I could keep the posted-event path and only swap the conversion, but that leaves a second copy of the focus logic in this file, which is the thing I want to remove.

For the conversion I'll use `document_iso_date`, which returns an optional. In `header_dates_valid` and in `document_on_screen` I'll take `value_or("")`. The old `typed_date` returned the empty typed text directly. Now every value goes through `document_iso_date`, so I'm relying on it giving nothing for an empty or malformed string, and that needs a check. `header_dates_valid` keeps its loop and its early `break` for consignment frames after `txtDate`. When a validator fails, it calls `m_dates.check(date)` so the user gets the same marking as on leaving the box.

Once this is done, several pieces have no callers left, so they go: `TendaluxEvent` and its table entry, the kill-focus binding, the three handlers with their header declarations, `dashed_date`, and the one-line `compact_date` wrapper. `set_labels` will call `utf8(document_compact_date(...))` directly. `TendaluxEventError` and `OnShowError` stay; they report a document that failed to load.

Construction order needs a look. `m_dates` is built in the initializer list from `txtDate` and its siblings. Those come from the designer base, so they should already exist by then. The validators, however, are only attached later in `set_after_properties_hook`. That still sets `SetValidator` and `SetMaxLength(8)`; only the `Bind` goes. `DateRange` therefore must not require a validator at construction. The member is declared after `m_date_dashes_str_value` and `m_previousDate` is used only from the callbacks, so the lambdas capturing `this` are fine.

A test should type an invalid date into each box and leave it. It should see the invalid-date status and the red box. A valid value typed into `txtDate` should update the dashed value, while the other boxes should not. Leaving a box with the same value twice should not re-check it. `document_on_screen` should give an empty string for a blank due date and YYYY-MM-DD for eight valid digits. For a consignment frame, `header_dates_valid` should pass with only `txtDate` filled.